The test sources do not follow one consistent layout. Some short function bodies are spread over several lines, and some are packed onto one. Column alignment in initializer tables varies from file to file. Some lines run past the column limit while others wrap early. Running the project's formatter over the tests currently produces a large diff, so any real edit gets buried in reformatting noise. The test files should already match the formatter's output, and their behaviour should stay exactly the same.

This test-support header holds the Sandbox guard, which saves and restores the current directory. It also has the unsafeMarkup helper, with its static table of element names, and the ProgramRun fixture, which builds a RecordingTransport by default. None of that logic needs to change. The problem is that their layout is not what the formatter produces. Sandbox's destructor holds a single statement but is spread over four lines. The QStringLiteral table in unsafeMarkup is padded to an alignment the formatter does not keep. ProgramRun's constructor breaks its default argument in a place the formatter would not choose.

I will rely on the formatter's choices rather than hand-tune each spot. That means the short destructor goes on one line and the element table uses tighter column padding. For the constructor, the break goes right after the opening parenthesis, so the whole defaulted parameter fits on one line. Hand-editing toward some other style would just be undone on the next run.

The same pass should probably go over the other test files too: long EXPECT_EQ calls, constructor initializer lists, case tables and one-line accessors. That way the whole test tree reformats to a no-op. The risk to watch is a change in meaning. The element list has to keep the same nine names in the same order, and the RecordingTransport default must stay as it is. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave every file untouched.